When `--tile-side` is out of range, the hunt should reject it with a plain usage error. That error should state the allowed range, from the least tile side up to the world size. Today the already-parsed number goes through a text-reading path again before it is checked, which is roundabout. The message a user sees may not match what they actually typed wrong.

Right now `readHuntOptions` holds `tileSide` as a number. It then turns it back into a string with `std::to_string` and passes that to `readSize` along with the flag name and the bounds `LEAST_TILE_SIDE` and `WORLD_SIZE`. Only after that does it build the `TilePlan`. So a value that was already read gets re-parsed as text, and the range check is buried inside a helper meant for raw arguments. Whatever `readSize` says about a bad value is probably phrased for malformed input, not for a number that parsed fine but falls outside the bounds. It is also unclear how that helper treats a negative number turned into text.

I'd rather compare `tileSide` directly against both bounds, inclusive at each end. On failure I throw a `UsageError` that names `--tile-side` and spells out the range. Then I cast to `std::int32_t` only once the value is known to fit, which it does because `WORLD_SIZE` is the upper bound. The existing `MOST_TILES` check on `tileCount()` stays as it is. That matters because elsewhere the coordinator checks incoming tile indices against `plan.tileCount()`, so the plan has to be sound. Tests should cover values just below `LEAST_TILE_SIDE`, exactly at each bound, and just above `WORLD_SIZE`, and check the message text for the rejected cases.